Right now `kyxhost render --out` understands only two kinds of output: a clip ending in .mov, .mp4 or .mkv, and a folder of PNG frames. Any other name becomes a folder, so `--out still.png` creates a directory called still.png instead of writing an image file. I want a name ending in .png to produce one PNG file. The error and note messages should also tell a PNG file apart from a folder of frames, so users are not given misleading hints.

OpenFrameSink currently has two branches. IsClipPath looks at the lowercased extension and sends .mov, .mp4 and .mkv to the clip path. Every other name goes to OpenPngFolderSink, which means "x.png" turns into a folder. The extension check and the list of clip extensions are coded in two places, here and in the refusal code, and those copies will drift apart. I'll move IsClipPath into a shared ClipFormats header, along with a ClipExtensionNames string so the messages are built from one list, and add IsPngFilePath beside it. Inside the non-clip branch I'll work out once whether the path is a PNG file. That flag chooses the wording of the --codec error ("is a PNG file" versus "is a folder of PNG frames") and of the --flatten note ("files keep" versus "frames keep"), and it decides which sink to open.

A PNG file sink can only accept a single frame. It needs to know the frame count before it starts, so OutputRequest gets a `frames` field, with -1 meaning the count is unknown until the end. The file sink can then refuse multi-frame renders early or add a note. OpenPngFolderSink now takes `notes` too. RefuseOutput has to treat .png as allowed and must not skip the same-file overwrite check. Tests should pin down four things: .png and .PNG both write a file, the new message wording, an existing directory named taken.png, and a multi-frame render into a .png.